The Project mode tab exists in the header, but switching to it shows nothing: there is no Project screen in the main window and no open project behind it. The main window should host a working Project screen over a project it keeps open. Saving should show the existing "SAVED" toast, and Cmd+S should save. Cmd+Z and Cmd+Shift+Z should undo and redo project edits. Quitting with unsaved changes should ask first. Tests also need a way to replace the Save As dialog instead of opening the native one.

Right now MainComponent holds the header, the Calculator layout, the guide overlay and the save toast, and it tracks an appMode. Nothing gives project mode any content, and updateControlVisibility is empty. keyPressed only handles Cmd+comma for preferences. The window has no project state of its own, so nothing can save it, undo it or ask about unsaved changes before quit.

I'll have MainComponent own a ProjectModel and a ProjectModeComponent built over it. The model has to be declared before the screen so it exists when the screen's constructor takes a reference to it. The Save As chooser goes into Platform next to clock and launchUrl, so tests can inject one the same way they inject those. I'll expose getProjectModel and getProjectScreen so tests can use them, and so the application's quit routing can reach confirmUnsavedChanges. Only the content component knows the screen, so the quit routing has to go through it. I'll set onProjectSaved to show the toast, and clear it in the destructor, because the screen can outlive the lambda's captured this during teardown. Visibility follows appMode, and I'll refresh the screen from the model on entering project mode so it shows current state.

In keyPressed I'll return early when Command is not down. I'll also lower-case the key code, because shifted letters can arrive upper-case and Cmd+Shift+Z would otherwise be missed. I only mark the model modified and refresh when undo or redo actually steps. Tests should check a few things: the screen shows only in project mode, Cmd+S reaches the injected chooser and shows the toast, undo with an empty history changes nothing, and a quit with unsaved changes waits for the user's answer.